This test file has its own private helper that reads a file back into a byte array. Other test code in the project already uses shared helpers such as qzpMakeFolderReadOnly, and reading a file's bytes back is a need common to many test files. Keeping a local copy means one more duplicate that can drift from the others. The tests here should read files back through the project's shared test helper instead. Every existing assertion should keep its meaning: an empty result for a missing or unreadable path, and the real bytes otherwise.

At the top of the test file there is a helper, readFile, that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Many assertions depend on it. They check that a folder path reads as empty, that byte 5 holds the LFO rate after a save, that a file kept its size of 24 after a refused KeepExisting write, that an outside file still says "outside" after a write to a link target, and that a read-only target still says "mine". It sits beside writeFile and changeTypes, which are local too. The project probably also has a shared test-support header, since qzpMakeFolderReadOnly is called here and is not defined in this file.

The problem is duplication, not behaviour. Reading a file's contents is something other test files need as well, and a file-local copy with the plain name readFile is easy to clash with or to drift from. In particular, QZPFileSystem::writeFile appears in the same test code, and a bare readFile next to it reads as if it belonged to that production API. I want one shared helper with a qzp prefix, like qzpMakeFolderReadOnly, and I want this file to call it. I will call it qzpContents, which says what it returns and will not be confused with file-system code.

I keep writeFile and changeTypes local for now. Only the reader is being shared in this step, and changeTypes is specific to QZPPreset signals. Moving everything at once would make the scope larger than the duplication calls for.

The edge cases that matter are the ones the assertions lean on. On a directory path, m_dir.path(), the result has to be empty. QFile's open on a folder may or may not succeed depending on platform, but readAll should give nothing either way, so the shared helper must keep the same open-then-readAll-else-empty shape. The read-only-folder case reads the file after permissions are restored, so the helper does not need to handle a refused open beyond returning empty. The symlink cases read through the target path, and the helper should not refuse symlinks, or the "outside" check would break.

The shared helper must exist in the common test-support file with the same semantics, and that header must be included here. I also need to check that nothing else in this file still calls readFile. No new test is needed for a refactor like this. The existing assertions cover it: the empty read of the folder, the 0x55 byte at index 5, the size of 24, and the untouched "outside", "mine" and zero-byte contents all have to pass unchanged.